The panorama viewer has no way to pick a projection from the menus. The menu bar offers only "Datei" and "Hilfe", and a menu can hold nothing but flat command items and separators. Users need an "Ansicht" menu where they can choose among the projections, with the choices grouped under a "Projektion" submenu and "Kleiner Planet" at the top level. Each choice should show a check mark for the projection currently in effect, so that the menu reflects the program's actual state and not just the last click.

Today LoadFrame walks each Menu's items in a single loop. A null text becomes a separator. Anything else becomes a plain QAction whose triggered signal calls Command(id). The item whose command is ID_FILE_MRU_FILE1 is remembered as the recent-files placeholder. Nothing in that loop can open a submenu or show a check mark, so the projection choices cannot be expressed. MenuItem gets a checkable flag and a nested submenu vector. The loop moves into a recursive AddItems, so that a submenu item calls addMenu and recurses into its own items, and its command is ignored.

For the check marks I don't want Qt's own toggle to be the source of truth. Clicking a checkable action flips it locally, but the projection choices are exclusive, and the program may also change the projection on its own, for example through "Automatisch". A QActionGroup would handle exclusivity but still keeps its own state. Instead, the frame asks a query set through SetCheckedQuery each time the menu's aboutToShow fires, and sets the check from the answer. If no query is set, the item shows unchecked. The connection uses the action as context, so it goes away with the action.

The recent-files detection still has to work inside the recursion. It records whichever menu holds the placeholder, which stays correct at any depth. The app side needs an ID range starting at ID_VIEW_PROJECTION, sized kProjectionCommands and tied to kProjections by a static_assert. It also needs a query hooked up to the current projection, which probably still needs wiring where the frame is created. A test should check that nested items land in a submenu. It should also check that the check mark follows the query when the menu opens, not the click.